The level 19 end-to-end test that drives the host's C API on each board has grown wordy in places. Its header comment is a long four-line sentence. It brings in helpers through using-declarations that the namespace directive already covers. The table that turns symbolic place values into real addresses spells out one wrapped address call per entry. The wanted outcome is the same coverage, said more compactly, so the test is easier to read and to extend.

The fixture method that resolves a value checks it against kMap. Below kMap the value passes through unchanged. From kMap upward it indexes a fourteen-entry array. Four of those entries are the addresses of names_[0..3], and the rest are the out_, data_, dma_ and dma_ + 4096 buffers, seed_, destination_, possibilities_ and readOnly_, plus two zeros. Every entry but the two zeros repeats the address() call, and the four name slots are listed one by one.

I want to keep the pointers in a plain array of const void* and use nullptr where the zeros were. The name slots I can compute from the value itself: values from kMap up to kOut index names_[value - kMap], and values from kOut up index the pointer table at value - kOut. For this to match the old order, kOut has to equal kMap + 4, so I need to confirm that constant where the catalogue defines it. The null slots also need a check. address(nullptr) has to yield 0, because callers probably pass those values on purpose as null addresses, and that behaviour has to stay. The explicit using-declarations for address and statusOf go away, since `using namespace kelvo_test` already brings them in. The header comment shrinks to two lines that list the same areas. The existing cases already exercise every place value, including the null ones and the read-only one, so their passing is the check that nothing shifted.